Several test fixtures each carry their own copy of the loop that wipes every table in a set of databases before a case runs. The copies have drifted apart, so only some wrap the deletes in a transaction. One shared routine should do this the same way everywhere.

In this fixture, emptyTables walks Lumdata, Lummod, Beav and Diagnos. For each one it turns off synchronous writes with a PRAGMA, collects the table names from sqlite_master, and deletes every row inside a lum::data::Transaction. Other fixtures' init slots run the same loop with no transaction and no PRAGMA, and one adds Biztell to the list. Because the loop was copied rather than shared, each copy picked up its own variations. I am moving it into the test support code as lum::test::emptyEveryTable, which takes an initializer list of DbFile. That lets each caller keep its own set of databases. The shared version keeps the transaction, so every fixture gets the batched deletes.

The PRAGMA synchronous=OFF is not part of the shared helper. This fixture therefore loses it. That changes speed, not what ends up in the tables. The table names still go into a list before any DELETE runs, so the query reading sqlite_master is never stepped while its own tables are being changed. No new test is needed. The existing suites pin this down as long as every case still starts from empty tables.